When someone types a maker or product name that contains a character the thread's ANSI code page cannot represent, the writer dialog only counts bytes. So the record can end up storing "?" or a look-alike instead of what was typed. Such names should be refused before anything is written, with a message naming the field and the missing character. Separately, a command in a dialog gives no busy feedback while it runs.

Today CDataExchange::MaxAnsiBytes handles the dialog's name check. It converts the member with ToThreadAnsi and fails if the bytes exceed maxBytes. It cannot tell a name that converted lossily from one that converted faithfully. It also hard-wires a single message. The proper rule, which the command line shares, decides between too many characters, not in the code page, and too many bytes. That decision belongs with the caller, not in the framework. So I am replacing MaxAnsiBytes with two generic hooks. IsChecking reports whether we are taking in with validation and no check has failed yet. Refuse(id, message) calls Fail only if nothing has failed, so the first error keeps the focus and its message.

The writer dialog will use these to run its own verdict and pass a per-field message. MaxAnsiBytes loses its only caller there, though other users still need a look. Separately, I am wrapping WM_COMMAND routing in a CCommandCursor scope, probably a wait cursor, so slow device commands show feedback. That scope gets braces because it declares a local inside the case. Tests should pin down three things. A second Refuse after a failure is ignored. IsChecking is false when showing and when validation is off. The cursor is released after RouteCommand returns.